The `zoned` helper, which writes one table line with its items in successive print zones, only takes a brace-written list of texts. Report code that has its items in a container built at run time cannot use it. It should accept any range of texts and still accept the written-out list.

Right now `zoned` takes a `std::initializer_list<std::string_view>`. It walks the items, calls `s.zone()` before every item except the first, writes each one, and ends with `s.endLine()`. A caller holding a vector of strings or something similar cannot pass it. It would have to copy the loop and risk drifting from the one zone rule. I'll turn the body into a template over `Items` taken by const reference. The loop already converts each element to `std::string_view`, so any range whose elements convert that way works: vectors of `std::string`, arrays of `const char*`.

A template parameter alone cannot be deduced from a bare braced list. Existing calls like `zoned(s, {"A", "B"})` would stop compiling. So I'll keep a non-template `initializer_list` overload that forwards to the template with the type named explicitly. Overload resolution prefers that overload for brace calls, and the explicit template argument avoids recursion. The template now lives in a header without `inline`, which is fine for templates.

An empty range still writes just an empty line, as an empty list does now. A test should check that a vector and the written-out list produce identical lines, and that an empty range gives one empty line.